The peer test process that subscribes across process boundaries only uses the shared-memory transport. Now that events can also be deployed over SOME/IP, there is no way to run the same cross-process image and perception scenarios with the subscriber on SOME/IP. The subscriber commands should take their transport from the environment. Setting PEER_TRANSPORT=SOMEIP should select SOME/IP, and leaving it unset should keep the shared-memory behaviour as it is. That way the multi-process tests can exercise both bindings without a second peer program.

Today the peer's subscribe and subscribe-perception commands build an EventSubscriber with options that set only the queue capacity, plus the block pool for perception. They never set a transport. The header comment also says RouDi must run, which assumes shared memory throughout. I want the SOME/IP path covered by the same scenarios, so the subscriber's transport has to be selectable from outside the process. The peer is driven through positional argv by its callers. An environment variable leaves that argument layout untouched, so I'll read PEER_TRANSPORT rather than add another argument.

I'll add one small helper that reads PEER_TRANSPORT and passes it to DriverTypeFromString. An unset variable is treated as "SHM". If the name does not parse, the helper falls back to DriverType::SHM rather than failing. That keeps existing invocations identical. A typo silently means SHM, which I accept for a test helper, though it could hide a misconfigured run. Both subscriber paths assign options.transport from this helper. Publishers stay as they are. This relies on the event adapter being able to publish on every transport the manifest deploys the event on, which the SOME/IP deployment work probably provides. That still needs a check against the manifest the tests load.

The header comment should say that RouDi is needed only for SHM, and should name PEER_TRANSPORT. A test should run publish/subscribe with PEER_TRANSPORT=SOMEIP and check that every sample arrives intact with exit status 0. It should also confirm that an unset variable still behaves as shared memory.